The helper now starts with the desktop parts, which include a status menu with a status line and lock and quit items. The interim vault host never opens sessions, so it gives the menu nothing to work with. That host should let the menu show "locked" and let quitting proceed without locking anything.

At present InterimVaultHost implements only RequestHandler. No vault session can ever exist in it, so its captures and openings fail as they would for an unknown token. The status menu depends on a SessionControl interface: a host that offers it gets the status line and the lock and quit items. A host that does not gets a hidden status line, and quitting locks nothing. Since main now builds desktopParts, I want the interim host to offer that interface as well. I could leave it out and let the menu hide the line, but the honest answer here is simply "locked".

So I give the class a second base, SessionControl. I implement hasOpenSessions to always return false. lockAll does nothing, because there is nothing to lock, and it never touches the core's queue, so it cannot deadlock when called. The services header has to be included. A test should check that the interim host reports no open sessions and that calling lockAll returns at once without any effect.